When a Market Watch ticker from MW.ini cannot be found in the database, the window drops it from the list. This happens, for example, when a linked group folder sits on a disk that is not mounted, or when a security is not yet in the database. The next time the window writes MW.ini the ticker is gone for good, so a missing disk silently destroys the user's watch list. A ticker the user saved should keep its row and its place, shown by name as not found, and come back to normal once its folder is reachable again. A log line should name the missing tickers.

Today `RicaricaElenco` walks keys 1 to `MassimoTickerMW`. For each one it calls `LeggiTickerMW(PercorsoMW, n)`, which reads a single key through `LeggiValoreINI` and falls back to `TickerPredefinitoMW(n)`. An empty ticker is skipped, and so is any ticker that `CercaTickerMW` does not find. Since the file is later rebuilt from the rows, a ticker missing from the database loses its key. The cause is that the loop cannot tell a ticker the user wrote from a default one: both come back as a plain string. Keeping every not-found ticker would make the twelve index defaults show up as "not found" on a database without them, which is wrong. Only tickers that really came from the file should survive.

So I change `LeggiTickerMW` to read the section once with `LeggiSezioneINI` and return all 100 entries in order, each with a `dalFile` flag. This is the `TickerMW` struct the header now declares. A sentinel default passed to `LeggiValoreINI` could also tell the two apart, but it would still read the file once per key and mix a magic value into the data. If the file cannot be read, the function raises; the header comment now says so.

In the loop, a found ticker behaves as before. A not-found ticker with `dalFile` set gets a row only when `elenco` is true, meaning a folder list exists. That row carries just `Ticker`, with `Descrizione` set to the ticker plus ": non trovato", an empty `Cartella`, and no `CalcolaRendimenti`. Without a folder list nothing is found and the list is never written, so showing a column of "not found" rows would only add noise. Defaults that are not found are still skipped. An empty value from the file is still skipped as well, so gaps in the keys still close up. The added row must pass through the same yield and `generazione_` check as a found row, so it falls through to that code rather than continuing. After the loop I log the distinct not-found tickers once, comma-separated, deduplicated with `std::find` (hence `<algorithm>`).

Other code needs a look too. `LVElenco_DblClick` must open nothing for a row with no folder, and nothing should beep or compute for such a row. The header comment should explain the rule. The tests need updating as well. The existing gap test now keeps "eni", " ENI" and "NOTHERE" in place, and the written file must contain them as TICKER3 to TICKER5. A new test should link a group folder to a path that is not mounted and check the following: every row keeps its ticker and position, there is no beep, the log line appears, a double click opens no chart, and MW.ini is byte-identical afterwards. Once the folder is restored, every row should be found again.